The startup test that checks every hook is wired, or waits for a named part, can pass without proving anything. It trusts an empty fault list and only checks that each waiting entry names its part in brackets. It should also prove that the hooks left unset are exactly the waiting ones, and that the fault check would name any other unset hook.

Today EveryHookIsWiredOrWaitsForANamedPart starts the program and expects program->wiringFaults() to be empty. It then walks kWaitingHooks and checks only that each part string starts with '['. An empty fault list looks the same whether every hook is wired or the check skips a whole group. Nothing ties the waiting list to what is actually unset on window->hooks either. A stale entry, or a missing one, would go unnoticed.

I want two checks. First, the unset hooks on the running sheet window should equal the waiting hooks for the "sheetWindow." prefix. Second, I run the fault check against default-constructed LoginHooks, MainWindowHooks, SheetWindowHooks and SheetWindowServices, where nearly everything is unset. Each group should produce one fault per unset hook, minus that group's waiting hooks, and the messages should read "… is not wired". This probably needs helpers that list a struct's unset hooks by dotted name, filter waiting hooks by prefix, and run the check for one group. I take the group prefix from the first name's part before the dot. I also assert that each default group has more than one unset hook, so a check that stops at the first fault cannot pass.